The simulator window only passes page switches and system variable writes to the engine thread. Timer ticks, mouse touches on the screen and key presses never reach the engine, so element tick counters, the clock, RTC, count-down timers, touch elements and the encoder do nothing. The window should forward each of these to the engine in the order they happen. A queue that no engine is draining, for example when no image is loaded, must not grow without limit.

Today the request that crosses from the window thread to the engine thread holds only a kind and a variable address, and it has two kinds: PageSwitch and SystemVariableWrite. The queue appends every push under its mutex and has no limit. Timer1_Out_Event counts tickCount from 0 to 99 and wraps, but nothing ever hears about it. The window does not handle mouse or key events at all.

I am adding five kinds: DeviceTick, SecondTick, TouchDown, TouchUp and Key. The request also gets x, y and a code byte, with a constructor that takes defaults and small factories for touchDown, deviceTick and key. Equality has to compare the new fields, because the window tests compare whole vectors. The 10 ms timer fires often, so if the engine falls behind, the queue would fill with identical tick requests. Instead, push folds a DeviceTick into a DeviceTick that is already last in the queue by adding to its x, as long as the sum stays under 0xFFFF. A SecondTick in between breaks the run, which keeps seconds in order relative to the ticks around them. On top of that, the queue gets a fixed capacity of 4096. A request beyond it is dropped and counted, push returns false, and droppedCount exposes the count. I prefer dropping to blocking because the window thread must never stall waiting on an engine that may not exist.

On the window side, every hundredth tick also pushes a SecondTick. A mouse press maps the global position to a device point using the zoom. A point left of or above the screen is ignored on press, but on a move it becomes a TouchUp. A point past the frame becomes TouchUp, and a release always does. Keys map Right, Left, 1, 2 and 3 to codes 0 to 4, and anything else to 0xFF. The tests need to pin down tick coalescing around a SecondTick, the bound and the drop count, that pushing works again after a drain, the zoom truncation toward zero, and the key codes.